Once Tesmaro is installed in the usual Unix layout, with the program in a bin folder and its data under share/tesmaro, it no longer works properly. The tools look for the chip catalogue (see.ini) and the language files beside the executable, and they try to write settings there too, where a normal user has no write access. The program should find its shipped data both in a build tree or unpacked copy and in an installed layout. Settings should go to a per-user location when the program's own folder is read-only.

At present the paths helpers only derive things from the executable's own location. FolderPart(ExecutablePath()) plus the catalogue name is the default catalogue in tesmaro-cli, and SettingsFileNameFor puts the .ini next to the binary. That works in the build tree. After installation the catalogue is probably in ../share/tesmaro, and the bin folder is not writable.

For data I add DataFolderFor. It prefers the executable's folder whenever see.ini sits there, so build trees and unpacked copies keep working. Otherwise it uses the lexically normalised ../share/tesmaro if that is a directory, and it falls back to the executable's folder. The result always ends with a separator, so callers can simply append a file name. The CLI default and its help text then use this function.

For settings, SettingsFileFor keeps the beside-the-exe file on Windows. Elsewhere it keeps that file when access(W_OK) succeeds on the folder, using "." when the folder is empty. If not, it uses $XDG_CONFIG_HOME/tesmaro/tesmaro.ini, honoured only when the variable is absolute. The fallback is $HOME/.config, with /tmp when HOME is unset. That folder may not exist yet, so TIniFile::WriteString has to create the parent directories before it writes.

Tests should cover several cases. The catalogue should be found beside the exe, and the share folder should be used when it is not. The result should end in a separator. The XDG variable should be ignored when it is relative.